The feed simulator only serves RSS 2.0, so the reader's Atom handling cannot be exercised end to end against it. All of its general feeds also use Western zone names. I want each general feed to be available as Atom as well as RSS. I also want an Asia-Pacific markets feed whose dates use the zone names newsrooms there write, so date parsing gets tested against them.

Right now FeedService::respond accepts only a file name ending in ".xml" with no slash. It strips the last four characters to get the feed name, builds a Channel from generalNews, and always answers with rssDocument under an RSS content type. Anything else is a 404, apart from the notafeed.html page, and the moved feed is presumably handled by the lines before the extension check. I'll accept ".atom" alongside ".xml". Instead of special-casing each extension length with chopped, I'll take the name as everything before the last dot. That covers both extensions and keeps the check that the file holds no slash. The channel is built exactly as before, and only the final serialisation branches. For Atom it calls a new atomDocument, passing the request's base URL plus path as the self address Atom wants, and serves it as application/atom+xml.

The asia feed gets its own entry in knownFeeds. It relies on the generator picking Asia-Pacific zone names when the feed is "asia". The RFC 822 and the new RFC 3339 formatting both need to resolve those names to offsets, including half-hour IST. Tests should check that /feeds/markets.atom returns Atom with the same items as the .xml feed. They should also check that an unknown extension still gives a 404 and that asia dates carry the correct offsets.